The stored-settings keys and their fallback values, such as "Lingua" with "1000" and "BaudRate" with "1", are spelled out by hand in several places. Those places are the window's load and save code, the CLI's reading of stored choices, and this fuzz harness with its own copy of the key list. If one spelling or default drifts, the others silently disagree. I want a single definition that every reader, writer and the fuzzer draw on.

Today this fuzz harness keeps its own array, kKeys, with eleven literal names. It splits the input on newlines and stores up to eleven values under those names before it calls Form_Load and mnuLoadDefault_Click. Meanwhile readStoredChoices and CARICA::applyStoredSettings repeat the same names and fallbacks as string pairs. Nothing ties the copies together, so adding or renaming a setting means hunting down every one.

I'm moving to a Setting enum with a kSettings table of key and fallback in the settings store. SettingsStore gets read(Setting) and write(Setting, value) overloads, and a static_assert checks that the table order matches the enum, so indexing by int(setting) stays correct. The harness then walks kSettings by std::size instead of the hard-coded 11. It stops at the shorter of the table and the input lines, which keeps today's behaviour for short inputs. It needs the settings_store header for kSettings. The count should stay at 11 as long as the table keeps the same entries, which I'll confirm. A test should pin down that each Setting maps to the old key and old fallback, so stored files written before keep loading the same way.